Identifier naming is inconsistent across the codebase. Members such as the data folder and the dialog result fields, and free functions such as the general dialog helper, start with a capital letter. Other names follow Qt's lowerCamelCase. Everything should use the Qt-style lowerCamelCase convention so the code reads uniformly. Behaviour must not change.

In main, the entry point resolves the data folder from the whole command line and stores it in AppState's DataFolder. It hands that folder to SingleInstance. If an instance is already running, it calls ShowGeneralDialog to say the program is already running. The capitalised names are a style leftover. Elsewhere the code already uses lowerCamelCase, for example resolveDataFolder, restoreFromTray and askRunningInstanceToShow. I am renaming to dataFolder and showGeneralDialog, not adding aliases, because a half-renamed API would keep the inconsistency alive.

This is a purely mechanical rename, so every user has to move together. That covers the MainWindow constructor's file members, the dialog helpers (confirmRemoval, showDatabaseFull, dialogResult, dialogCheckbox), the file error reporter, MainWindow slots such as addEvent and removeSelectedEvent, the help callback signal, and the dialog tests. Any remaining references in files I have not touched still need a grep, because one missed spot breaks the build. The existing dialog tests should still pass with only renamed fields and a renamed helper call. No new test is needed beyond a clean build.